The demo collection has no arcade games, so nothing shows the core playing the YM2151 alongside a board's sample chip. I want two more demo games, "neondragon" and "coastrider": one on an OKIM6295 board, one on a SegaPCM board. Each needs two looping tunes, one short non-looping jingle and two sound effects. The engine tests should then report their chips, clips, lengths and YM2151 channels just as they do for the other six games. That way arcade playback, seeking, muting and end-of-tune silence are checked on real content and not only on hand-built files.

ComposeDemoGames currently returns six games: TarvoQuest, PixelRacer, StarMoth, TideRunner, CometMiner and EmberCrypt. Each one is built from a list of tunes and effects and turned into files for its engine through the SID, module, IMF and other builders included at the top of the file. None of them targets the YM2151, so the engine tests cannot cover an arcade board end to end. The tests now expect neondragon and coastrider in the core's game list. They expect an info line such as "YM2151 3.58 MHz, OKIM6295 1.00 MHz; 5 clips" or "YM2151 3.58 MHz, SegaPCM 4.00 MHz; 5 clips". They expect clips 1, 2, 5, 20 and 21 with fixed lengths, and voices named "YM2151 channel 1" and onward.

The two games differ only in name, title, board and tunes, so I will write one ArcadeGame helper and two thin wrappers, NeonDragon and CoastRider, instead of writing each out by hand the way EmberCrypt is. The helper takes the rom name, the display title, an ArcadeBoard value and a list of numbered LeadAndBass tunes. Each tune carries a name, a lead line, a bass line and a final small number. It calls ToArcadeVgm from the arcade builder header and passes the title, so every file says which game it belongs to. It then appends "20 Laser.vgm" and "21 Power Up.vgm" built with ArcadeEffect, which gives both boards the same effects. That matches the tests, which expect equal effect lengths of 583 and 750 ms for both games. Putting both sample chips into one game would not exercise each board on its own, so I keep them as separate games.

The helper decides whether a tune loops from its number: anything numbered "05" or above counts as a jingle and does not loop. This is a string comparison, so it is only correct while numbers stay two digits and zero-padded. "05" through "19" compare as I intend, but a bare "4" would sort after "05" and a three-digit number would not. All the numbers I pass are two-digit, and the file names already rely on that padding. The jingles need to stop so the falls-silent test can see the coastrider Checkpoint tune end at 2740 ms. The looping tunes rely on the builder's loop handling instead.

Beyond this file, the arcade builder must exist and produce VGMs the core can play. The core also has to report the sample chip and its clock next to the YM2151. The core's game table used by the tests gains the two entries, with N and R as their keys. The collection importer's expectation changes: an arcade VGM that also uses the SN76489 is now skipped with "it needs the SN76489 beside arcade chips" instead of just printing "YM2151". That suggests YM2151 files are probably playable now and only that chip mix is refused; I still need to confirm this in the importer.

The tests should pin down each game's chip line, the clip numbers, titles and lengths, and the first two YM2151 voice names. They should also check that seeking while everything is muted stays below -50 dBFS. That mute test now mutes all voices with a single -1 command instead of looping over voices, which also covers the case where the arcade games expose sample-chip voices beyond the YM2151 channels. Finally, a tune should fall silent at its known length: 14400 ms for the neondragon case and 2740 ms for the Checkpoint jingle.